Detected events are invisible in the speed/telemetry waveform chart today. The user can see the curve, the cursor and the peak flag, but nothing shows where the detected events fall along the recording. I want each event to show as a small mark on the chart's top edge at its entry, in the warning colour, so events can be spotted at a glance. The seek slider should show the same events on its channel. Marks must clear when the chart is reset, and entries beyond the data must draw nothing.

The waveform view now draws its overlays in drawOverlays: the peak flag via drawPeakMark, then the cursor when cursorInRange(). The peak flag follows a pattern. entryX maps an entry index to a pixel column inside the PlotRect from plotRectFor(width(), height()), and peakMarkRect exposes the drawn rectangle so tests can hit-test it. Nothing holds a list of event entries, so the view has nothing to draw them from. I'll add a vector of entry indices with a setter that calls update(). I'll also add an eventMarkRect(index) that mirrors peakMarkRect: a narrow tick 3 pixels wide and 6 tall, centred on entryX, sitting at plot.top.

I draw the ticks in the overlay pass, not in the cached layer. Events can change without the curve changing, and the overlay pass costs little. Setting the events then needs only update() and never marks the layer stale. Ticks go first in drawOverlays, so the peak flag and cursor paint over them. For bounds, eventMarkRect returns an empty rect when the index is negative or greater than m_entryCount, and the draw loop skips empty rects. The upper bound is inclusive, which matches the header's "0 .. entry count" wording, so an out-of-range value like 9999 draws nothing. reset() must clear the entries so a new recording doesn't inherit stale ticks. The seek slider gets a matching setTicks/tickRect in the same warning colour.

The test should load a flat recording, set {100, 400, 9999} and render. It should check that each valid tick is centred at kPlot.left plus its entry and has its top at kPlot.top. It should check that each tick is fully filled with palette::kWarn, and that the whole image holds exactly two ticks' worth of that colour. It should also check that the 9999 rect is empty and that reset() empties eventEntries().